EACH loops over a list's lines, which start with a list-size record (302) and not with a comparison, never get the whole-round loop fast path that plain loops get. They fall back to running record by record. EACH loops should run in rounds as well. The description of loop_rounds in the tier table should say which loop heads it now covers.

Today plan_loops accepts a loop only when the record right after its label is a CompareJump step, the 095 or 098 head. EACH compiles differently. Its head is "302 Σ &L [] . SIZE", then a 109 comparison against the size, then 098. So the check on the first record rejects it. I'll let the head also be a ListSize record that is not paired. The compiler then needs a ListSize op that writes WORK and a CompareWork op that sets FLAG from a relation against WORK. A 302 head has no pair handler for a budget too short for a round, so compareJump gets a small handler that runs the head record alone. The alternative is to pair the size record with its comparison, but that would change the record forms that other code depends on.

In this file the only change is the LoopRounds description in the X-macro table. It gains "(or 302)" so that it matches what is now accepted. Some edge cases matter. A NaN operand in the WORK comparison must set the unordered bit. The list's length must hold steady inside EACH. That is why the random program generator appends no lines there. For tests, I'll add an EACH over the lines to the dispatch test, with the state after every pass matching single records, and have Z count two lines that are not empty.